The first-use test that checks a second start brings the first window to the front is flaky. After showing "Other window", it asks the window manager once to activate it, then waits. If that request arrives while the window manager is still mapping the window, it is dropped and the test waits until it times out. The test should reliably get the other window active before starting the second process.

Right now the test wraps `wm.Activate("Other window")` in `PumpUntil` with a 10000 ms limit. It then waits separately, again for up to 10000 ms, for `wm.Active()` to report "Other window". My guess is that the first loop ends as soon as `Activate` returns true, which probably just means the request was sent. Sending is not the same as having the focus. A request sent while the window manager is still mapping the frame is dropped, so the second wait spins until it fails. Polling `Activate` alone cannot fix this, because it stops after the first accepted send.

Instead I will fold both steps into one `PumpUntil` with the same 10000 ms limit. Each round it checks `wm.Active()` first and returns true once the window is active. If not, and more than 300 ms have passed since the last try, it asks for activation again. Starting `lastTry` one second in the past makes the first request go out right away. The 300 ms gap avoids flooding the window manager with requests that would pile up. The failure message still prints `StackText(wm)`. A passing test must show that "Other window" really became active before the second process starts. Only then does the later check that "Site Manager" comes to the front mean anything.